Some function bodies in the file-wrapper code sit on one line with their signature, such as the CFile destructor, CFile::raise and CStdioFile::WriteString. Other code uses block-style bodies. The wanted outcome is one consistent, readable layout that the project's formatter keeps stable.

At the moment, CFile::~CFile calls Abort(), CFile::raise throws a CFileException built from cause, errno and m_path, and CStdioFile::WriteString forwards to Write with the strlen of the text. Each of these is a one-line body. The related files have the same pattern: short functions, packed switch cases, and long calls that run past the line width. So this is probably a project-wide formatting pass, most likely from a formatter configuration that no longer allows short functions on a single line and wraps long lines. In this file I only need to expand those three bodies into normal braces on their own lines.

I am not changing any logic. Each function keeps exactly the same statement, the same order and the same use of errno. Doing this by hand, instead of adding suppression comments, keeps the source in line with what the formatter produces. No new test is needed. The existing tests for CFile and CStdioFile should still pass, and a formatter check in dry-run mode should report nothing for this file.